When the installer cannot open a web page (the user agreement, the offline package page, the slow-download link), nothing happens and the user gets no feedback. The installer should know the page did not open and show the address in a note instead, so the user can copy it.

Today OpenInBrowser and OpenTrimmedUrl return void, and the header says failures are ignored. On Linux, OpenTrimmedUrl starts xdg-open and falls back to x-www-browser. On Windows it asks the shell and then falls back to the browser executable. If every attempt fails, the flow cannot tell. I want both functions to return bool: false when nothing could be started. The Linux half can simply or-chain the two StartDetachedProcess calls and return that result. The Windows half probably needs the same treatment, so I still need to look at it. OpenInBrowser just forwards the result of OpenTrimmedUrl.

The flow's openUrl option becomes a std::function returning bool. A single flow method then opens a page and, on false, shows its address in a note. Putting this in the flow, rather than showing UI from the platform code, keeps the opener free of any view. Test fakes that supply openUrl must now return a value. One test should point PATH at a folder that does not exist on non-Windows systems, expect OpenInBrowser to return false, and then restore PATH.